The opening-balance routines for the books (reading the opening rate, saving one account's balance, clearing all balances, and storing on leaving the screen) each look up the current company set from the global run state on their own. Because of that they cannot be pointed at a given set, which makes them awkward to test and to reuse. The set they act on should come from whoever calls them. The opening-balance screen should keep working on the set the user has open, exactly as it does now.

Right now the master-layer functions ReadOpeningRate, SaveOpeningBalance, ClearOpeningBalances, update_siwake and StoreOnLeaving, and helpers like AccountBlockingClear and FirstSubAccountMismatch, bind Run().CurrentCID straight into their SQL. The screen InpKisyuZandaka calls them with no set at all. So the domain code depends on the run-state header and on a process-wide global, and a test cannot run these queries against a chosen CID without first mutating that global. The description and pattern screens are getting the same treatment, so the direction is consistent across the project.

I'm making cid the leading parameter on each public function and threading it down into the anonymous-namespace helpers. The master file then no longer includes run_state.h. The screen gains that include and passes Run().CurrentCID at each call site: loadScreen, spdSS_Change, cmdClear_Click and unload_form. I'm not adding a default argument that falls back to Run(). That would keep the hidden dependency, and callers would never be forced to decide which set they mean. The SQL itself is unchanged. Only the bound value moves. One thing to watch: SaveOpeningBalance's update of T_KANJO is keyed only by KOCODE and has no CID, so the parameter doesn't reach it. That stays as is. StoreOnLeaving has to pass cid on into update_siwake and the mismatch check, and every other caller of these functions needs updating.

A test should seed two sets with different KANCNG, RATE and KISYUZAN values. It should then check that ReadOpeningRate, SaveOpeningBalance and ClearOpeningBalances touch only the CID they are given, and that the clear refusal names the blocking account of that set, not of whichever set Run() holds.